The doc comment on the Occluder_scene constructor that takes triangles and tags has badly wrapped lines: one runs well past the file's usual width and the next ones are short. Reflow the comment so it reads cleanly and matches the rest of the header. The wording stays the same.

The constructor that takes `std::vector<Triangle_3> triangles` and `std::vector<int> tags` has a doc comment with uneven line breaks. The line about degenerate triangles carries the start of the precision note and runs long. The long line breaks at "of", and the next line breaks at "not". The other comment lines in this class keep to a narrower width, so this block stands out. It is harder to read in an editor, and it probably trips any width check the project runs.

I only reflow the text. The words stay exactly as they are: degenerate triangles are kept but never hit, the tracer works in single precision about the centre of the box, and precision depends on the scene's size, not its position. I break the lines at the same width as the lines above. Nothing else changes, since the declaration and its behaviour stay the same, so no test is needed. A formatter pass over the header would catch the same issue.